Storing the COM port settings is not one save. SaveToIni and SaveToRegistry write value after value, so a disk error partway through can leave a settings file that is half old and half new. Storing should work as a single save: either every new value lands, or the file stays exactly as it was and the caller gets an EInOutError. Port names with blanks or quotes at either end should also load back unchanged from both the INI file and the registry key. Registry values that need no quoting should be written plainly.

TComPort::SaveToIni and SaveToRegistry write each setting with its own call into platform::IniFile or platform::IniRegistry. Each of those calls probably rewrites the whole file. A port's settings therefore reach disk as a series of separate saves: Port, BaudRate, CustomBaudRate, StopBits, DataBits, Parity, FlowControl, EventChar, DiscardNull, and the buffer sizes. If a write fails in the middle, earlier values are already stored and later ones are lost. That is the half-old, half-new file I want to rule out. It is also slow, and it is out of step with the rest of the project, where the window settings and the WAV export are moving to a single synced, renamed save.

I want to collect all of one store into a single save that goes through the same atomic path other files use. That path writes a temporary file, syncs it, renames it over the old one, and turns any failure into EInOutError with the old file untouched. I prefer this to catching an error partway and rolling back the values already written, because a rollback can fail too. With one save there is simply nothing half-done. IniFile and IniRegistry probably need a way to batch writes and flush them once, and TComPort's store functions have to use it for the whole group of settings.

The test pins this down with the shared save-fault helper. First, a Write fault on a store of changed values has to throw EInOutError and leave the file byte-for-byte as before. Second, a Write fault armed for the third write must not fire at all: if the values went out one by one, that third write would break the store partway through. With one save, the store succeeds and a fresh TComPort loads the same settings. Third, a counting fault with no failure shows exactly one save per store. The first and third checks apply to the registry key too, using a Rename fault for the failure case.

The second problem is quoting. The registry writer currently wraps every string value whole, as in Port="sz:/dev/ttyUSB3". The reader probably strips surrounding quotes and blanks. So a port name such as " /dev/ttyS0 ", "\"COM1\"" or a single blank probably does not come back as written. The rule I want matches the one the IniFile tests now state: quote a value only when reading it would otherwise change it, and write every other value as given. That changes the expected registry bytes in RegistryKeyRoundTripAndMissingValues to plain forms such as Port=sz:/dev/ttyUSB3 and EventChar=sz:#32, so I update that expectation.

For edge cases, the round-trip loop covers a lone blank, a name already wrapped in quotes, one with doubled quotes, one with blanks on both ends, and one that starts with an apostrophe. Each one goes through both SaveToIni/LoadFromIni and SaveToRegistry/LoadFromRegistry, and Port() must equal the input exactly. The registry form carries the "sz:" type prefix, so I still need to check where the quotes belong relative to that prefix, so the reader sees the type and still keeps the blanks.

Other pieces have to change together. IniFile and IniRegistry need the single-save writing. The atomic save function has to report each failing step. The test-support fault helper has to let tests fail write, fsync, close or rename at a chosen call and count saves. The fault checks in this test need the includes for platform/Errors.h and support/SaveFaults.h.